The benchmark suite measures only the ISO 6976:1995 calorific classes. It times CHHV's Calculate through ICorrelation on a 21-component gas with three phases, it times the engine computing the same four slots alone, and it times creating and releasing an object. The module now also ships ISO 6976:2016 classes with their own engine, and nothing measures what they cost. We want the 2016 HHV class and the 2016 engine timed in the same way and on the same gas as the 1995 ones, so that the two editions can be compared directly.

Today BM_HHVCalculate builds a fake host with three phases of the 21-component gas, creates CLSID_HHV through the module client, and attaches it. If that fails it skips with an error that names CHHV. Otherwise it loops on Calculate. BM_EngineFourSlots unpacks bench::kGas into mole fraction, molar mass and CAS vectors, then runs the 1995 engine four times per iteration. Neither benchmark touches the 2016 edition. The 2016 classes and the Iso2016Calcs engine are new, and their cost is unknown next to the code they sit beside.

For the class-level benchmark, I will not copy BM_HHVCalculate. I will lift its body into a helper that takes the CLSID. BM_HHVCalculate and a new BM_HHV2016Calculate then each become a single line, and both run on exactly the same host setup. The skip message has to stop naming CHHV, because it now serves either class. A neutral "the correlation" wording fits. CLSID_HHV2016 probably comes in with the new class registration. I still need to check that it is declared somewhere this file already reaches, such as the module client or wobbe_calcs headers. If it is not, I need another include. The 2016 class runs at its default pair, 15/15 degC, so the comment should say so.

The engine-level benchmark has the same duplication problem, this time in unpacking the gas. I will move the vector-building loop into a small struct whose constructor fills x, m and cas from bench::kGas. Both engine benchmarks then bind those vectors with a structured binding. Building the struct happens before the timed loop, so it stays out of the measurement just as it did before. The 2016 engine takes a count and three borrowed pointers, and its Calculate takes a RefConditions. I will pass iso6976_2016::kRefConditions[0] and need to confirm that entry is the 15/15 default.

The 1995 benchmark builds the engine four times per iteration to mirror the four slots. The 2016 one should do the same, so the two numbers mean the same thing. I will keep m_grossCvVolume alive with DoNotOptimize, since it is the headline result, and that stops the compiler from discarding the work. The engine header declares that it borrows the arrays, so the vectors must outlive every engine. They do, because the struct lives for the whole function. Including iso6976_2016.h should make the engine and the table constants available. I should check that it pulls in iso6976_2016_table.h, or include that as well.

There is nothing to assert here beyond the benchmarks building and running. If the 2016 class is missing from the module, the skip path reports it rather than crashing. The module tests that count 22 classes, and the host-program tests that run the 2016 edition, cover correctness elsewhere.